The headless script runner saves each `shot` only as a picture, so a test can only check which screen it reached by comparing pixels. Such checks are fragile: a changed font, colour or layout breaks them even when the right dialog is up. Tests should be able to tell which screen a shot caught from what it shows. Beside each shot's picture there should be a plain-text file of the same name ending in ".txt". It should list the visible windows from the top down, indented by depth, with each window's kind, its description path when it has one, and its text.

The headless driver's `main` sets up options, echoes message boxes, and registers `SameAsFullRepaint` as a shot check when `--check-repaint` is given. It then hands the script to `HeadlessRunScript` and runs `WinMain`. A `shot` command writes a PNG and optionally runs the check, and nothing else comes out of it. The player in the headless platform already keeps a `shotCheck` function pointer that survives the reset in `HeadlessRunScript`. I am adding a sibling `shotNote` hook there, which returns a string. The runner writes that string next to the picture, swapping a ".png" ending for ".txt" (otherwise appending ".txt"). A failed write counts as a failed shot. That keeps the platform layer ignorant of windows, just as it is ignorant of repaint checking. The part that knows about the UI is this file, which registers `ShownWindows` unconditionally, because the note is cheap and always useful.

To build the listing I walk the window tree from `CWindowMgr::GetScreenWnd()`, following `GetFirstChild` and `GetNextSibling`. I skip windows that are not visible, and I skip their whole subtree, since children of a hidden window are not on screen. Each line gets two spaces per depth level. I still need to confirm that sibling order really runs topmost first, as the header comment will claim. Windows have no name string of their own, so the class comes from `typeid(w).name()` demangled with `abi::__cxa_demangle`. If demangling fails I fall back to the raw mangled name, and a `unique_ptr` with `std::free` releases the buffer. Using `cxxabi.h` ties the tool to GCC/Clang, which is acceptable for a headless test driver. The description path comes from the `kIdNamedPart` interface. `GetInterface` is non-const, hence the `const_cast`. Empty paths and empty texts are left out entirely rather than printed as empty quotes.

Text is written raw inside quotes, so a window text with a quote or newline would make a line ambiguous. That is tolerable for test matching, but worth knowing. The note is taken at the same moment as the picture, before the repaint check runs.

A test should run a script with a shot and confirm the ".txt" file appears with the ".png" ending replaced. It should confirm that hidden windows and their children are absent, that indentation follows nesting, and that classes appear demangled. An unwritable path should raise the failed-shot count and print a "cannot write the note of" message.